The IDE scanning code still takes the catch-all install context for everything. It reads and writes the scanned-file list, the object ID table and the "scan done" flag as fields on that one shared object. The rest of the installer is moving to a narrower run context plus a separate piece of state for each editor, and the IDE commands already want to pass their own IDE state. The scanning functions should work with that split. Their behaviour must stay exactly the same: the same log lines, the same failure messages, and the same already-scanned handling.

Today ScanIdeFile and ScanGameIdeFiles take an InstallContext and reach into it for everything. They use ctx.ScannedIdeList to decide whether a file was already scanned, ctx.ObjectIds for MarkFileIds, and ctx.IdeScanDone to record completion. They also use ctx.Log, ctx.GamePath and the game-file reader. The calling IDE command code is being reshaped to take a RunContext plus an IdeState. Its AddDefinition and AddDefinitions already work on ide.ObjectIds and ide.Ide. RunIdeOpen calls ScanGameIdeFiles when the scan is not done yet and then checks ScannedIdeList itself. So this file has to accept the same split, or the caller cannot pass its state through.

I'll give both functions a RunContext& for logging, paths, file access and Fail, plus an IdeState& for the IDE-specific data. Then ScannedIdeList, ObjectIds and IdeScanDone come from the IdeState, and logging and failure stay on the context. One alternative is to keep a big context that owns the IDE state. That would preserve the coupling the refactor is removing. Another is to pass only ObjectIds and the list separately, but that multiplies parameters and still leaves the flag homeless. One state object per editor matches how the IMG command now takes an ImgDirectory.

File reading changes too. ReadGameFileOrFail is being replaced by ReadEditedFile from the editing headers, which the COL reader now uses with the same "File not found" style message. I'll call it with the same messages as now: "File not found" for each IDE file and "file not found" for the gta_vc.dat list. I'll wrap the result checks in EndsRun instead of comparing against CommandResult::kEndRun. The section_file and section_editor includes move under editing/, so the include lines need updating. The header's doc comment should say ide.IdeScanDone. The header also needs the IdeState declaration in place of install_context.h, and command.h from its new location.

The edge cases are the same as before. A file that was already scanned re-marks its IDs unchecked, and it is still appended to the list. The flag is set only after every listed file and default.ide have passed, so a failure partway leaves the scan to be retried. Each listed path is still cut to kIdePathCapacity. The conflict message text must not change.

Tests should build an IdeState and a run context over a fake filesystem. They should cover these cases. A clean scan sets IdeScanDone and marks IDs. A duplicate ID across two files fails with the "Object ID ... already used" message and leaves IdeScanDone false. Scanning the same file twice does not report a conflict. A missing gta_vc.dat fails with "file not found".